The test sources and code no longer match the narrower line width the project formats to. Re-running the formatter rewraps several statements, which adds noise to unrelated changes. Every affected file should be rewrapped to that width, with no change to behaviour or test data, so that a formatting pass leaves the files untouched.

In this chart test file, two places are wrapped for the old, wider column limit. The first is the expected user list in the last Grouping case. The second is the case table in ScoreValueReadsTheLeadingNumber, which packs six pairs onto one line. Under the narrower limit, the expected list has to break before "u16" so that it matches the input list above it. The case table no longer fits on one line, so the formatter puts one pair per line instead of filling lines. I keep that one-per-line layout rather than splitting the table by hand into two filled lines, because the formatter would undo a hand split anyway. It also reads better as a table of inputs and expected values.

The same rewrap has to happen in the other sources. That covers the report tests with their long concatenated expected strings and the REQUIRE_UNRTF macro's continuation backslashes, the RTF picture writer, and the main-window save tests. The job is purely mechanical. Every string, number and case order must stay exactly as it is, so the existing tests keep passing unchanged. The real check is that running the formatter again produces no further edits.